In the PUTGm tab, unchecking the non-standard flange input by clicking a table size still leaves a designation made of the table size and the old typed diameters (for example, size 20 with 70 x 50). That row cannot be ordered. Until the lookup answers, the designation and description should be empty.

When the input box is unchecked, on_PUTGm_Input_Box_toggled hides the diameter fields, re-enables PUTGm_Size and, for the circular shape, triggers a lookup. PUTGmD1 through PUTGmD4 keep the typed values, though. Anything that rebuilds the designation before the answer arrives mixes the newly clicked size with diameters the user has just given up. So I clear all four diameters in that branch. The designation then has nothing to show until the lookup fills real values. That is simpler than guarding each place that builds the designation.

The PUTG tab has the same problem in PUTGSetInpBox. There I clear PUTGD1–D4 too and rebuild the definition right after, so the stale text goes away. The test for the size click should check that PUTGm_Definition and PUTGmDescriptionText are empty straight after the click, before the lookup answers. It should still check that the lookup goes out at once with size 20.